When the system's inotify limit leaves some sub-folders unwatched and those folders are then deleted, the monitor keeps them on its list of folders still to be watched. It keeps trying them and walks the tree again. Deleting them should start exactly one run, and the monitor should not look for them again.

Today `m_unwatched` holds the paths the limit left out. Entries leave it only through `removeTree`, which drops the path and everything below it. A sub-folder deletion that arrives in `readEvents` does not clear a matching entry in `m_unwatched`. The stale entry stays, and a later try at it (probably through `walkAgain`) only walks the tree again. So I split the prefix-matching removeIf out of `removeTree` into `forgetUnwatched`, and `removeTree` calls it. In `readEvents`, when watching a sub-tree and an event has both `IN_DELETE` and `IN_ISDIR`, I call it for `folder->path + '/' + name`. I skip the call when the list is empty. I don't reuse `removeTree` there: a folder that was never watched has no watch to drop, only its entry. The match is the path itself or anything under `path + '/'`, so `late1` does not take `late10` with it.

The test runs in its own namespace with a low `max_inotify_watches`. It makes enough late folders that some go unwatched and reads the count from the error text. It deletes the last-made folders, expects exactly one new run, then waits to check that no further runs follow.